When the GPIB adapter does not answer, `tavlo-cli gpib` says it could not confirm the address, but the status it gives is wrong. It names a later command that was sent without waiting, not the read-back that failed. The message should give the real failure, such as a timeout, so users can find the fault.

Setting up the adapter sends the address and waits for it. It then sends the terminator code without waiting. The command probably builds its error from the adapter's last status. After the terminator goes out, that status is NoWait, so a silent adapter is reported as "sent without waiting" and not as the timeout that actually happened. I could await the terminator too, or send it first. Both would change what goes over the wire just to fix a message, and the terminator's status is not a failure anyway. Instead, the adapter keeps its own record of why the last address change was not confirmed. That is either the read-back's status or the address the adapter answered with. A confirmed change clears the record. The CLI then reports that record, not LastStatus.

A test should run the standard simulated lab with the adapter set to NoAnswer and call `gpib --port COM33 --addr 4 *IDN?`. It should expect exit code 1. The error should read "did not confirm GPIB address 4 (status: Timeout while waiting for response)" and should not contain "without waiting". At the adapter level, I also want to check that LastStatus stays NoWait while the recorded failure is Timeout. Once answers resume, the failure should clear after a confirmed SetAddress.